When the MPS writer exports an integer column whose bounds involve negative zero, it should pick the same bound line that the positive-zero equivalent gets. An integer fixed at zero should come out as FX. An integer on [-0, 1] should come out as binary (BV). Files should read back as the same bounds no matter how the zero is signed.

The table-driven test BoundLinesReadBackAsTheBounds already covers signed zeros for continuous columns, for integer [-0, 3] written as UI, and for semi-continuous [-0, -0]. Integer columns have two more shortcuts that hang on zero: lower equal to upper means fixed, and [0, 1] means binary. The integer branch of the writer probably compares bounds in a way that lets -0.0 slip past one of these special cases or print as "-0". Comparing with == treats -0.0 and 0.0 as equal, but anything that looks at the sign bit or at formatted text does not. So I need to check how that branch tests for fixed and binary and make sure it compares values, not sign or text.

Two cases go into the table. Integer [0, -0] must give exactly the FX line with value 0. Integer [-0, 1] must give the BV line with no value after the column name. I keep the expected strings exact, including the trailing spaces on the BV line, so any drift in formatting shows up. The case where the lower bound is negative zero also pins down that the BV check does not reject it for its sign.